The test that opens every window of the program checks that it fits a 1024 x 768 screen with a window manager's frame, that its title matches its caption, that it asks for the right title-bar buttons, and that its texts are Greek. It does not check whether grid and file-list columns are wide enough. A column can be narrower than its title or than the text in its first rows, and users on small screens then see Greek words cut off. The test should fail whenever a column title or the text of a visible cell does not fit its column.

Today the per-window test case does four things. It measures the framed size against the smallest screen, compares the title to the caption, asks TitleBarProblem about the buttons, and collects EnglishWords from the controls. Nothing looks inside item views. A grid whose header section is narrower than its Greek title, or a list whose name column clips its entries, passes without notice. Greek words tend to be long, so this is probably where clipping happens most. I want two more collections that are checked like the English words: a list of cut texts joined into the failure message, so the message names exactly which title or cell is clipped.

For titles, I go over every QHeaderView child that is horizontal, visible to the window and has a model. For each section that is not hidden, I compare sectionSize with the font's horizontalAdvance of the headerData text plus twice the style's PM_HeaderMargin. A full QStyleOptionHeader measurement through sizeFromContents would be more exact. It would also pull in sort indicators and icons, so the extra width would then depend on state. Margins taken from the header's own style are close enough and match what the style draws.

For cells, I go over the QAbstractItemViews and take the horizontal header from a QTableView or the header from a QTreeView. Other views have no columns to judge, so I skip them. The calendar widget's internal view, named qt_calendar_calendarview, is a table, but it draws its day numbers centred in small cells. Measuring those would be noise, so I skip it by its object name. Cells that carry a DecorationRole are also left out. An icon takes part of the width in a way that varies by style, and the file dialog's name column is the likely case there. For the margin I use twice PM_FocusFrameHMargin plus one per side. That is roughly what item delegates subtract before they elide. I only look at the first 20 rows under the view's root index. That keeps the cost low on long lists, and the opening rows are what a user sees first.

One subtlety is the file chooser. Its tree view, named treeView, is filled by a file system model that lists the directory on its own thread. Right after the window is built, the root probably has no rows, and the cell check would pass without testing anything. So for the FileChoice window I wait with QTRY_VERIFY until the root index has at least one row. I assume here that the window's name in the data table is "FileChoice" and that its view keeps that object name. Both need a look.

I also need the QStyle include, and the header comment should say that columns show their titles whole. Views need at least a computed layout for sectionSize to mean anything. The existing test already shows or polishes windows before the size check, which is probably enough. If a header reports zero sizes, every nonempty title would be flagged, and the failure text would make that obvious.

The test should pin down that no visible column title and no icon-free cell among the first rows of any window is, with its margins, wider than its column. Once it runs, windows that fail it will need wider columns or resize modes set. Those fixes belong to the other files.